NPC conversion currently hangs off one shared run-state object. That object carries the NPC count, the inventory-swap count, the scratch caches, the NPC record file and the in-memory NPC list. Because of that, every converter can reach into everything, and testing the NPC converter means building the whole run. The NPC part should own its own counters, scratch buffers, record file and ID index, and take only the shared services it really needs. Output must stay identical: the same npcs.tmp entries, the same FormIDs, the same records, and the player is still skipped.

Today `convertNpc` is a free function taking a `RunState&` and returning an int. It returns 0 for the player and for written NPCs, and 1 when `rejectOversized` refuses the record. Along the way it bumps `run.npcCount` and `run.inventorySwapCount`, uses `run.caches.recordData` and `run.caches.body` as scratch, and compresses through `compressRecord` with the run's message stream. It appends to the NPC list through `appendNpcListEntry(run, ...)` and writes into `run.npcRecords`. Nearly every piece of state it touches belongs to NPCs alone, yet it lives on the global run object.

I'm turning this into a member, `Actors::convertNpc`. The NPC counter, the swap counter, the scratch byte vector, the compressed body, the record file and an `NpcIndex` become members: `npcCount_`, `inventorySwapCount_`, `recordData_`, `body_`, `records_`, `npcIndex_`. What is truly shared stays in a `ConversionServices` reference: the reporter, `nextFormId`, the face lookup, the deflater, `rejectOversized` and the output. I bind `run` to `services_` locally so the body reads much as before and the change stays small.

`lookUpInventory` is in the anonymous namespace and only needs the services for lookups. I give it the counter to increment by reference rather than passing the whole object, which keeps the helper independent of `Actors`.

I also drop the int return. Nothing useful was signalled by it beyond "rejected", and `rejectOversized` already reports that. The early returns become plain returns. The includes collapse to `actors/actors.h` plus what is still used. The compression header goes, because compression is now `run.deflater.compress(bytes, body_)`.

Elsewhere, the cell converter used to find NPCs via `findConvertedNpc` on the run state. It now takes the `NpcIndex` handed to `Landscape`, so `Actors` needs to expose that index to whoever builds the landscape; that wiring still needs a look. Writing the group becomes `writeNpcGroup()` instead of `npcRecords.copyInto(output)`. Any driver that read `run.npcCount` or `inventorySwapCount` has to switch to accessors on `Actors`.

The tests should pin down that behaviour is unchanged. Converting the player increments the count but writes no npcs.tmp entry. Later NPCs get entries whose FormID is 0x01000000 ORed with the low 24 bits of `nextFormId`, and the counter advances once per written record. The records in the output carry those same FormIDs. An editor ID longer than 254 characters is still not listed, and it produces the same message in the messages file. The placed-reference tests should keep resolving whole IDs through the index, without prefix matches.